Capturing the whole display with some windows left out gets noticeably more expensive per frame than plain capture. Each frame re-reads the window stacking and asks the server for every involved window's contents, waiting on replies. Frames should stay cheap while exclusion is on. Capture must still follow changes while it runs. An excluded window that moves should be repaired at its new place, with its old place showing what lies there. An excluded window that appears later should be left out too, and a foreign window that appears later should show normally.

Right now `grabDisplay`, whenever exclusion is active and Composite is available, calls `repair(buffer, topLevels())` on every frame. So the stacking order is rebuilt from scratch each time. Inside `repair`, a local map of pixmaps is filled lazily. Each window that covers damage gets `xcb_composite_name_window_pixmap_checked` followed by `xcb_request_check`, which is a full round trip per window. Then everything is freed with `xcb_free_pixmap` at the end of the call. Nothing carries over between frames, even though windows almost never restack or resize from one frame to the next.

The stacking and the named pixmaps only go stale when the structure under the root changes. So I want to keep `tops` and the pixmap map in `State` and rebuild them only when something tells me to. To hear about that, `open` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root, but only in display mode with exclusion active and Composite present. I still need to check that this client doesn't already select other events on the root that this attribute change would overwrite. `pollServerEvents` already drains the queue for RandR. It can set a `treeDirty` flag on create, destroy, map, unmap, configure, reparent, circulate and gravity notifications. `grabDisplay` then frees the cached pixmaps and calls `topLevels()` only when the flag is set. Configure has to be on that list because Composite hands out a fresh backing pixmap when a window is resized. With a reparenting window manager the frames are the root's children, so their notifications probably cover the client windows inside them.

The alternative the code suggests is to keep the per-frame rebuild and just drop the round trips. But `topLevels()` itself costs server traffic every frame, and the tree rarely changes, so caching is the bigger win. Once pixmaps live across frames, the checked naming no longer buys much. I can name them unchecked, and a window that was unmapped meanwhile will show up as a failed `grab` on its pixmap. On a failed grab I skip that piece and set `treeDirty` so the next frame looks again. The unchecked request's error then arrives in the event queue as response type 0. I treat that as a dirtying event too, since it is most likely a stale pixmap. Because names are never `XCB_NONE` anymore, the separate `XCB_NONE` skip goes away, though freeing still guards against it.

The freeing loop moves out of `repair` into a small helper that frees every cached pixmap and clears the map. `grabDisplay` calls it just before rebuilding `tops`. Pixmaps now stay alive between frames, so teardown or closing the source probably needs to release them too. Closing the connection would do it anyway, but I'll look at the close path. The `identities` cache keyed by window stays as it is. A failed grab costs one frame of missing repair for that spot, which seems acceptable since the next frame rebuilds.

For the test I'll put a foreign green window under an excluded red panel owned by an excluded pid. I'll wait until the panel's area reads green, then move the panel. Both its old spot and its new spot should read green, which shows the move was picked up instead of the first stacking being reused. Then I'll create a new window with the excluded pid and a foreign yellow one during capture. The excluded one's area should read green and the yellow one should show. Without the structure events the new excluded window would leak into the frames. Without the change-driven rebuild the moved panel would be repaired at its old place.